The source files don't follow one consistent layout. Some long expressions run past the line width the rest of the code keeps to, and others are wrapped where they would fit on one line. I want every file laid out the same way so future changes show only real edits and no formatting churn.

In the version test, the packed value is built from major, minor, patch and tweak, each shifted by 24, 16 and 8 or not shifted, and OR'd together. The `packed =` initializer is split into four aligned lines, one per term. Under the column limit the rest of the code appears to follow, the whole initializer fits on two continuation lines once it breaks after the `=`. The other files show the same kind of layout-only rewrapping: short function bodies joined onto one line, and long calls broken after the open parenthesis or after `=`.

Layout alone changes nothing about behaviour. The casts, shifts and the comparison against KORVELGRAPHLINE_VERSION stay exactly as they are. I am applying a single formatter configuration across the tree rather than fixing lines by hand, so the result can be reproduced and checked automatically. No new test is needed. The existing tests should still compile and pass unchanged, and a format check in the build would keep the layout from drifting again.